Transcoding a file whose header holds a damaged or deliberately odd colour description can go wrong. The colour space, range, primaries or transfer value may lie outside the values the media library knows, and the code that describes the output's colours uses that value as-is. An out-of-range value should instead be handled as if the file gave no colour information, so that such files still convert predictably rather than misbehaving.

DescribeEncodedColours takes the input stream's codecpar and reads color_space, color_range, color_primaries and color_trc straight off it, as enum values. The demuxer copies these fields from the file without checking them, so a header can carry an integer that matches none of the library's enumerators. Loading such a value as the enum type is already risky, and any later lookup, table index or switch on it assumes a known value. The fix is to clean the four fields once, at the point they are read, rather than guarding each later use. That also leaves the rest of the function unchanged: it keeps reading in.color_space and the like.

I'll keep the name `in` for a small const struct holding the four cleaned fields, and rename the codecpar reference to `par`. A helper template does the cleaning. It copies the field's bytes into an int with memcpy, so the possibly invalid value is never loaded as the enum. It then keeps the value only if it lies in the range from 0 up to, but not including, the matching *_NB count, and otherwise returns the *_UNSPECIFIED enumerator. A static_assert checks that the enum is the size of an int, which the memcpy depends on. Negative values are caught too. This needs <cstring>. A test should feed a stream whose colour fields are past the _NB bound, or negative, and confirm that the output is described as unspecified and the run completes.